On the Today's Fixtures screen, pressing "In Progress" should rebuild the day's list with whatever filter the drop-down box currently shows: all games, internationals only, or a single competition. The box's caption should stay as it was. With "All games" chosen, the list should hold every match of the day. Today that is not reliable. Switching views can lose or misread the chosen filter, so the list and the box disagree and the user sees the wrong matches.

The "In Progress" handler in todaysFixturesScreen_update rebuilds g_todaysRows and sets g_todaysView to VIEW_IN_PROGRESS. It probably does not pass the box's selection through in every case. It may fall back to a default, treat the FILTER_ALL_GAMES or FILTER_INTERNATIONAL sentinels differently from a competition id, or reset the box's caption while rebuilding. Whatever the cause, the fix should make the handler take g_todaysFilter from the selection last picked in the box and leave the box alone. It should not re-derive the filter from the view or reselect a default. The "Starting Today" path already keeps its filter, and its existing test relies on that. I need to check that both paths share one way of reading the filter.

The test should start from a real tournament career on the scoreboard day and re-enter the screen. It should then cycle through all three kinds of filter: FILTER_ALL_GAMES, FILTER_INTERNATIONAL and competition 1. Each round begins by clicking "Starting Today", so every switch into In Progress starts from the other view. The round then picks the filter through selectById with DROPDOWN_PICKED and records the caption. After the click it asserts three things: the view is VIEW_IN_PROGRESS, g_todaysFilter equals the choice, and the caption is unchanged. For "All games" it also checks that the row count equals db_matches.size().